Unwrapping a received PPP frame works on the telegram under construction in place. It unstuffs the octets and rewrites the header fields, and for a very short frame it may write a little past the end. The raw telegram, though, has to be stored exactly as it was received. So the caller copies the octets and header aside before unwrapping and puts them back afterwards, then swaps the unwrapped state in again for extraction. This juggling is fragile and hard to follow. Unwrapping should leave the received frame untouched and report its verdict and unstuffed octets separately.

Today `UnwrapFrame(Monitor&, T_ComVar&)` unstuffs `em.te` in place. It sets `prot`, `ofs`, `ta` and `stat` on that telegram and stores the segment identity and payload range in `em.vid`, `em.pofs` and `em.plg`. `CompleteFrame` therefore keeps `max(used, kShortFrameMargin)` octets and the raw header. After the unwrap it saves the unwrapped copies and restores the raw ones with four verdict fields patched in. It stores the telegram, then swaps the unwrapped octets and header back so `ExtractApdus` can read them. The 16-octet margin exists only because the unwrapping may write past the end of a short frame. This is a buffer-ownership problem, not a logic problem.

My plan is an output struct beside the existing `T_PendingApdu` declarations. It holds `stat`, `ta`, `prot`, `ofs`, `vid`, `pofs`, `plg`, `lg` and a `b[kTelegramDataSize]` for the unstuffed frame. `UnwrapFrame` takes `const T_ComVar&`, unstuffs from `em.te` into `out.b`, and sets every field on `out` only. The caller then copies `stat`, `ta`, `ofs` and `prot` onto `te` and stores it directly. `ExtractApdus` receives the struct and reads the payload from `u.b` using `u.pofs`, `u.plg` and `u.vid`. It still builds the APDU and piece telegrams in `te`, starting from the raw frame's header. I could have kept in-place unwrapping and only made the save/restore tidier, but that leaves the out-of-bounds write and the margin constant in place. A separate buffer removes both.

Defaults need care. For a frame too short to hold a protocol field, `prot` and `ofs` must come out "as they came". The same goes for `stat` when nothing is faulty, and for `ta` when the frame is not IEC 104 traffic. So the unwrap must seed those four fields from `te` before reading headers. Otherwise a short frame would store zeros. Octets in `b` beyond `lg` are undefined, so any read past `lg` for a short IPv4 header needs a check against `u.lg` rather than relying on spare room. The helpers (`ReadPppHeader`, `UnwrapVjCompressed`, and probably the IPv4/TCP readers) change to work on the struct. I'll also move the PPP constants into a shared header so the receive code and the unwrap code use the same names. With those in place, `kShortFrameMargin` can go, along with the local `kCr`/`kLf`, which are probably unused afterwards. Both call paths need updating to construct the struct: `CompleteFrame` and the test helper.

The test helper should snapshot `te` before unwrapping and assert with memcmp that it is byte-identical afterwards. That pins down the "left untouched" promise. It should then apply the verdict only on the PPP or timeout path, as the caller does. The existing segment tests, such as an APDU spread over two segments, including frames without address/control, must keep passing unchanged.